The reading phase cannot serve a run that reads several logs, one at a time, into a tally of its own (the state-file runs). Today one call writes the "reading records" start lines, empties the tallies, reads a single log and writes the end lines. So reading a second log would wipe what the first one added and print the start and end banners again. I want that run to print the banners once and to add each log into the tallies as they stand. Ordinary runs must print and count exactly as before. The phase should also take the project's newer environment object, in place of the old platform bundle.

ReadRecords does four things in a row. It writes " - reading records..." and a "started:" line with the local time from `platform.localTimeText()`. It calls ClearTallies. It routes the log through RouteInBlocks with a LineRouter, LineRules and the plan's threads, block size and progress. Then it writes "End of file..." or "Error reading file..." and the processed count. It saves `console.lineFlush()` near the top and probably switches line flushing off so per-line diagnostics go out in large pieces. It restores that setting only at the very end and flushes. Nothing in between is reachable on its own, so a caller that wants several logs in one tally has no way in.

I will split the body into three public pieces and keep ReadRecords as the sequence of them. WriteReadingStart holds the start lines. RouteLog does the routing, summing response times, the long-line handling and the read-error fields in `counters`, without clearing. WriteReadingEnd holds the end lines. ReadRecords becomes start, ClearTallies, route, end, so existing callers see the same output and the same emptied tallies. I could instead add a "don't clear" flag to ReadRecords. That still prints the banners per log, and more flags on an already long signature read badly. Each piece has to leave the console as it found it. RouteLog restores the saved line-flush setting before returning. WriteReadingEnd saves the setting again, turns line flushing off for its few writes, restores it and flushes, as the old tail did.

At the same time I am moving from `const Platform&` to a mutable `Env&`. I pass it into RouteInBlocks too, probably for its threads, and I call `env.LocalTimeText()` for the time. The header overloads, the report writers, RunEnvironment and the test helpers that built a fake Platform all need the same switch. Tests will need an Env fake that returns the fixed time text.

One edge case: RouteLog overwrites `counters.readError` on each call, and `readErrno` whenever a read fails. A caller reading several logs therefore has to keep the worst outcome itself before calling WriteReadingEnd, so it still needs a look at that caller. Tests should pin down four things. ReadRecords' console text and tally results must be unchanged. Two RouteLog calls on the same tallies must accumulate rather than reset. The console's line-flush setting must be what it was after each piece. WriteReadingEnd must print the error line when `readError` is set.